Two builds of the same project should produce identical installer bytes. Today they do not. The configuration record stores where the project lies on the author's machine, and the timestamps come straight from the sources. The builder should honour SOURCE_DATE_EPOCH, and record payload paths relative to the project.

Today the header offers IsInsideFolder, which only answers yes or no, so the record probably falls back to absolute source paths. I want a helper, PathInFolder, that resolves the item and the folder the way IsInsideFolder does. It should return the lexically relative path, such as "docs/b.txt". It should return an empty string when the item lies outside the folder or is the folder itself, and the caller then uses the leaf name. Links in the middle of the path, "..", and absolute paths into the project should all collapse to the same name. The payload itself must still be read from its absolute source.

For SOURCE_DATE_EPOCH I'm adding a parser next to the other input checks instead of reading getenv deep inside the config code. An unset or empty value means no limit, and the result goes in a std::optional<int64>. Only digits are accepted. Leading zeros are stripped before a length check, so the stoull call cannot overflow, and values above 4294967295 are rejected because a zip entry can hold no later time. The builder passes the parsed limit into LoadProjectConfig and into the zip entry options. The de-installer entry also gets a fixed 0755 mode so that it does not depend on the umask of the build. Tests should pin down the recorded names for each form of source, check that no folder path appears in the flattened record, and check that times are clamped.